Double-clicking a word in tightly set text, such as a paper's body at 9 on 10 points, often selects a word or a space from the line above or below. It is worse where a producer writes a column from the bottom line up. A point anywhere on a word, from the foot of its descenders to the top of its capitals, should pick that word.

Right now indexAt maps each character box to display space and returns the first box of non-zero width that contains the point. A character's box runs from its font's descender to its ascender. When lines are set tighter than that extent, the boxes of adjacent lines overlap, so a point near the top or bottom of a word often lies in a box of the neighbouring line as well. Whichever box comes first in the page's text order wins. That order follows how the page was drawn, not the visual layout, so a line below can win. Sorting the boxes geometrically would not fix this, because the overlap is real. Instead I'll gather every box that holds the point and rank them. The primary key is the vertical distance from the point to the box's ink band, which I estimate as 5% to 72% of the box height from its top, found with distance1D. Ties go to the box whose horizontal centre is nearest, which covers a glyph that reaches over its neighbour. If no box holds the point, the nearest-candidates fallback runs as before.

The test should lay out two columns at 9 on 10, with the right column drawn bottom-up. It should assert that a box is taller than the leading, so the overlap is really exercised. Then it probes each word at several points across it and from below the baseline to near the cap height, and checks that selectionForWord returns exactly that word.